The two-stage fit entry point takes more than thirty positional arguments. Its inputs are counts, the per-subject study data, the treatment levels and a long row of output buffers. Many of these have the same view type, so a caller can swap two of them and the code still compiles. The only way to learn whether the fit failed is to inspect the error record afterwards. I want the declaration to group its inputs and outputs into a few meaningful units. I also want it to return a success or failure value, the way other engine entry points such as bootstrap do now. This should make call sites shorter and harder to get wrong.

Today fitTwoStage returns void and takes n1, p1, Y1, H10, p10, H11, p11, A1, respStatus, n2, p2, the stage-2 inputs, levels1, K1, levels2, K2, eleven output views, tolerance, wantSigma1n, sigma1n and the record, all positionally. The caller in the study helper has to lay all of that out by hand, and several neighbouring arguments are interchangeable DblMat or DblVec views. Other headers already use grouped types from engine/model.h: bootstrap takes a ModelShape and SubjectArrays, and helpers now build a ModelShape (p10, p11, p20, p21, K1, K2) and a StudyArrays (n1, n2, subjects, levels1, levels2) from a Study. So I'll include engine/model.h and take const ModelShape& and const StudyArrays& for the inputs.

The outputs have no existing grouping, so I'll add a FitArrays struct here. It holds treatment1 and treatment2, the stage-2 sample in data order (y2, h20, h21, a2), designM1 and designM2, yhat, beta1hat, beta2hat and sigma1n. Its comment gives each size and states that sigma1n = n1 (designM1' designM1)^-1 is written only on request. I'm passing FitArrays by const reference, which works because the members are mutable views rather than owning arrays. I'm keeping tolerance and wantSigma1n as plain arguments because they are per-call controls, not data. The return type becomes Status, and the record is still emptied on entry, so existing callers that only inspect the record keep working. p1 and p2 no longer appear in the signature, so the definition has to obtain them another way, probably from the view extents or from the shape. I still need to check how that is done.

The definition and every call site have to move to the new signature. In the study helper the call will build a FitArrays and discard the Status with a cast to void. A test should check that the grouped call produces the same coefficients and designs as before. It should also check that the returned Status agrees with error_occurred(record), for example on a rank-deficient design.